The main menu can go stale. Suppose it is opened while a questionnaire is finalised, and another computer then re-enables editing and starts editing it. Choosing "re-enable editing" on this computer should not act on the outdated state. The user should get an error saying the questionnaire is already open for editing on another computer. The survey row should stay untouched, and the menu should update to the real state.

The menu (TForm6) decides what Image9Click does from the state it saw when it was shown, which is held in CurrentState. It probably re-enables editing without re-reading the survey row. So when another computer has already set STATE=1 and LOCKSTATE=1, this computer may flip the flags again or report a generic failure. It then leaves two computers believing they own the edit lock, with a menu that still offers the wrong entries. I want the click to re-check the row in the database at that moment. The safest way is to make the update conditional on the questionnaire still being finalised, rather than trusting the earlier read. If it is already open, the click should show the specific error and leave the row alone.

After refusing, I also need to resync CurrentState to "1" and rebuild the menu so it shows the editing entries (Image4 and Image6) rather than the finalised ones. A survey deleted in the meantime is another stale case that probably needs similar handling; that still needs a look. The test should pin down several things:
- the exact message text, and that it is shown as an Error;
- the survey row staying {1, 1};
- CurrentState becoming "1";
- the refreshed menu entries.